The first-paint benchmark only reports a single "first-paint" line, so when the host is slower to paint than the plain WebKitGTK baseline there is no way to see where the extra time goes. We want both programs, under the existing first-paint benchmark environment variable, to report timestamps at comparable startup phases. Then the benchmark can line them up and show which stretch before the first paint is the costly one.

Right now the GTK platform helpers do two things when VERIDEX_BENCH_FIRST_PAINT is set. They grant automation, and reportNextPaint hooks the frame clock so onFirstPaint disconnects and then prints "first-paint" once. Nothing else is timed. I need a helper that prints "startup <phase> <ms>" on CLOCK_MONOTONIC. Both processes read that same clock, so their absolute values can be set side by side. I print milliseconds with three decimals and flush each time so the benchmark sees lines promptly. The gate reuses wantsFirstPaintReport, but I cache it in a function-local static so getenv is read once rather than at every mark. The non-WebKit build gets a no-op stub, like the other helpers.

I add the paint mark in onFirstPaint just before the existing "first-paint" line, so the old output is unchanged and the new line sits beside it. The other phases live in the callers: main, state, instance, gtk, request, window, services, loop, plus loaded in the shell. The baseline program needs the same names so the comparison lines up, although it has no state, instance or services step. A test should check that with the variable unset no "startup" lines appear. With it set, the paint mark should come out once and ahead of "first-paint", and the timestamps should rise.